The verification pass refuses cohorts wrongly. A cohort is rejected for too few observations against the largest model, when the smallest (minimum kinkmarks) should decide. Jump analyses are accepted even when the jump location lies outside the cohort's data, where no jump can be estimated. Both problems should give clear refusals that tell the user which run options to change.

Today CheckObservationRequirement marks variant 1 unusable when n records cannot hold the largest model. That throws away cohorts that could still be fitted with fewer kinkmarks. The test expectation text even tells users to lower "maximum kinkmarks". The check should use kmOptMinKinkmarks together with the cohort's maximum and the method's spacing. There are two ways to fall short. One is that the spacing alone needs more observations than exist, which gives the TooFewObservations message with "minimum kinkmarks". The other is that the spacing fits but the per-cohort maximum allows fewer kinkmarks than the minimum. I'll give the second case its own text so the user knows what to lower.

The jump check is separate. It compares the location against the first and last independent values after kmOptDataShift, with strict bounds. It skips the check when the location is NaN. When it fails, it refuses only the jump copies of a delay variant and leaves the other copies alone. So I need an AppendAnalysisCopies that takes the refusal text. Tests need kmOptMinKinkmarks set and a jump location inside the files' years. They should also cover a location on an endpoint.